Each save of a large keyed list, such as the inbound ledger, still copies every row's cached bytes into one growing buffer. That whole-document buffer stands beside the rows it repeats. Today's workaround carries a room size from one save to the next so glibc stops mapping fresh pages, and it is fragile. Saves should be written from the cached row bytes as they are, with no joined copy of the document.

Today the keyed document's plan in `put` and `erase` gets a `JsonArrayBytes` from `room_.next()`. It copies each row's written bytes into it with `addWritten` and hands `room_.taken(bytes)` to the `Change` as one vector. `ArrayRoom` exists only to fix the cost of that copy. It keeps the room unchanged while the list fits with some spare, and grows it by an eighth when it no longer does. A room that grew by one row at each save was a block larger than any freed so far, and glibc mapped it fresh every time. Tuning the room size treats the symptom. The real waste is joining the rows at all, because each row's bytes already sit in `written_`.

So I will drop `JsonArrayBytes` and `ArrayRoom` from this header and its source. A pieces builder holds shared row buffers plus the brackets and commas, so rows go out uncopied. `put` keeps the new row as a shared pointer, and the same pointer goes both into the pieces and into `written_`, with no move. The store needs a way to write pieces; a store that writes only whole bytes probably still needs a fallback that joins them, which needs a look. The `take` tests should cover the empty array, a single element and odd strings, and a builder reused after `take` should start again from an empty array. A store that records pieces should show that a save shares its unchanged row buffers with the save before it.